When the game window is open but does not have focus, input from the scripted virtual controller is dropped, so scripted runs that drive the game with a pad stop working, for example in automated test sessions or when another window is in front. Input from the script pad should still count when the window is unfocused, so such runs behave the same as focused ones.

The existing pad-script tests build a TVirtualPad with kScriptPadName and a TVexelInput and check button states after Update, but none of them open a real window. Once a TPlatformWindow exists and has been shown, focus becomes a factor: the joystick side probably ignores device events, or zeroes state, while the window lacks focus, which is sensible for real controllers but breaks scripted play. The fix I want is narrow: the focus gate should keep applying to real devices, but the device whose product name matches kScriptPadName should bypass it. That beats turning off focus gating everywhere, which would let a physical pad act on a game the player is not looking at. The exact place where focus is checked still needs a look in the input or platform code.

The test opens a window, shows it, drains pending events with PollEvent, then creates the script pad, enables and initializes the joystick, and confirms ProductName matches. It presses A, calls Update, and requires exactly one state with A held. It uses SKIP_WITH_REAL_CONTROLLERS so a real connected pad can't change the device count.